Some readers only want the bytes of a picture's thumbnail cache file so they can pass them on, for example into a report. Today the only way to get them is to ask for the file, which writes it into the cache directory even when nothing else will ever use it. We want a way to get exactly the bytes that file would hold without writing anything when the file is absent. When the file already exists, its own bytes should come back. An empty result should mean there is no thumbnail. This keeps one-off readers from filling the cache directory.

Today GetThumbnailFile produces a cache file path, and the per-image ThumbnailB makes the thumbnail from the cache file when that is newer than the picture, or else from the picture, writing the cache file as it goes. Without resultNeeded it only makes the file. The thumbnail reaches the file through storeThumbnail, and for JPEGs also through jpegThumbnail's reduced decode. So a reader that only wants the bytes has to go through the disk.

I don't want a second encoder, because the bytes must equal what the file would hold. Instead I'll pull the file writing out into writeThumbnailFile and give the image item a member, fFileBytes, guarded by tnLock like tnList and fImage. While ThumbnailFileBytes runs, fFileBytes points at a QByteArray, and writeThumbnailFile puts the encoded bytes there in place of the file. The existing paths (jpegThumbnail's reduced decode, a PNG scaled down, a box equal to the picture's own size) then all produce identical bytes with no duplicated logic. GetThumbnailFileBytes on the cache reads the file when it is there and is current. Otherwise it asks the item for the in-memory bytes. An empty result means no thumbnail. The pointer must be reset on every exit and must not leak into concurrent calls, which is why it goes under tnLock. I still need to check whether fImage or tnList get populated as a side effect, and whether that is acceptable.

The test should cover a large JPEG, a small PNG and a box the same size as the picture. For each, the cache directory should stay empty after the bytes call. The later written file should match those bytes, and a repeat call should then return the file's bytes.